Several source and test lines run past the project's line-length limit. They hold long showTopic calls, long QStringList literals, one-line `if … return` chains, and long chained `.arg()` calls. The code should be reformatted to match the formatter's configured style so diffs and formatting checks stay clean. Behaviour must not change.

The help window test calls `window.showTopic(...)` three times with the page path, language and topic number on one line. Each call runs well past the width the rest of the code now keeps. Other places have the same problem: `HelpWindow::showTopic` with its missing-file ternary, `programVersionText`, `isAllDigits`, and the test harness that builds `MainWindowServices`. The `childKindForItem`-style lookups put `if (...) return ...;` on a single line, which the formatter splits onto two. I will apply the formatter rather than hand-wrap. That way the break points (arguments aligned under the opening parenthesis, ternary branches on their own lines) come out the same across files. It also drops the blank line between the Qt includes and the standard-library includes.

This is only whitespace, so the test's expectations stay exactly as they are. These are topic 501 comparing as 501, 3108 resolving to 3100, the Chinese title, and the "The help file is missing." text. The check is that everything still compiles and the existing tests still pass unchanged. Nothing new needs testing.